On a small screen, a long status hint (for example a "Saved to" message with a long path) makes the main window grow wider, and the whole hint cannot be read anywhere. A restored window also lands in the wrong place or at the wrong size, because the window manager adds its frame only after the window is shown. Finally, the workspace inside the main window shows its own close, minimise and restore controls, and shortcuts such as Ctrl+F4 close it on its own.

Wanted:
- Hints never change the window's size, and the full hint, together with the data folder, appears as a tooltip.
- The saved frame comes back exactly as saved, and fully on screen.
- The workspace cannot be closed or minimised separately from the main window.

Today the status panel is a plain QLabel holding the data folder. Its tooltip names the folder, and setStatusText just replaces the label's text. A QLabel's size hint follows its text, so a long hint pushes up the status bar's least width, then the main window's, and the window widens. I want a panel of its own kind whose size does not follow its text. It shows the hint as far as it fits, and its tooltip gives the whole hint with the "Data folder: " line after it. The main window then calls something like setPanelText instead of setText. The initial folder name still goes in through setText, so it shows until the first hint arrives.

Placement is the larger problem. restoreWindow converts the stored twips into a rectangle, grows it to minimumSizeHint, fits it onto the screen and moves there. In showEvent it queues a zero-delay fitFrameToSavedSize, which subtracts the frame's thickness from the saved outer size. That relies on the frame already existing when the event loop next turns. On many window managers it does not: frameGeometry still equals geometry, frameExtra is empty, and the correction silently does nothing. The window then ends up one frame thicker than saved, and maybe partly off screen.

I keep the frame the settings ask for in wantedFrame_ and work out the client area from it with a pure helper, ClientAreaForFrame. That helper grows the least client size by the margins, fits the result onto the screen as FitOntoScreen does, and then strips the margins. Before showing, the frame is unknown, so I place with null margins. move() on an unframed top-level positions the frame corner, which is what the saved position means. Once the margins are real, setGeometry places the client area directly.

Rather than another single-shot timer, I poll. At show time I re-place once with whatever frameMargins gives, because the least size is only final then. A 20 ms timer then watches for the margins to appear, for at most 149 checks. If no frame ever comes, because there is no window manager or a frameless one, the placement simply stands. When margins do appear I re-place, but only if the user has not acted in the meantime. Maximised, minimised or full-screen, or a client size that differs from placedClient_, counts as user placement and is left alone. rememberWindow needs the same awareness. If the window closes while the watch is still running and the size is untouched, frameGeometry would report the unframed rectangle, so I save placedFrame_ instead, which is what the window manager would have produced.

The workspace sub-window gets Qt::FramelessWindowHint in addSubWindow. That drops the title buttons, the menu-bar corner controls that appear when it is maximised, and the system menu whose actions carry Ctrl+F4 and similar shortcuts. The workspace should live exactly as long as the main window. I still need to check that showMaximized keeps the frameless sub-window filling the area. Alongside this, PrintCommand now takes which pane is printed, so printPane passes Result or Template.

Tests should pin down several things. Focusing controls and setting a very long hint must leave width() and minimumSizeHint() unchanged. The tooltip must start with the trimmed hint followed by the data folder line. The panel must stay within the screen's width. No visible corner buttons or system-menu actions may remain, and Ctrl+F4, Ctrl+W and Alt+Minus must leave the one workspace in place and still maximised. ClientAreaForFrame is worth unit tests for growing to the least size and for fitting the framed rectangle onto the screen.